When a new game starts or a saved game loads in the same process, the weekend schedule screen keeps its file-local state from the last run: clock, sky and value texts and the leave flag. That stale state leaks into the next session. Every such word should go back to a clean zero state so each session starts fresh.

The schedule screen keeps several file-local words in its anonymous namespace: g_clock_texts, g_schedule_leave, g_sky_texts and g_value_texts. Nothing puts them back to their start values. They are set up on first use and then carry whatever the last run of run_weekend_schedule_screen left in them. Other screen modules are getting the same kind of per-file reset in this pass, each one zeroing its own private words through the shared reset_to_zero helper in engine/state_reset.h.

I'll add a public reset function in this file that zeroes all four words, rather than exposing them or resetting them from inside the screen runner. That matches the other modules and keeps the words private. All four start at zero, so none needs a non-zero default the way g_map_metres_per_dot or g_kept_list_row do elsewhere. The function still needs a declaration in a shared header, and it has to be called from the central reset path, which needs a look. A test should run the schedule screen, call the reset, and check that all four words read as zero.